When the command formats a script and writes the result back onto the same file, a failed write such as a full disk can leave that file truncated or empty. The original script is then gone. A failed save should leave the existing file untouched.

Right now `TKdN2cmd::SaveToFile` hands non-empty file names straight to `WriteTextFile` with `OutEncoding()`. That call probably opens the target for writing and streams the lines into it. If the output path is also the input path and the write fails partway, the user's only copy is already overwritten. The stdout path for an empty name is fine as it is.

I'll join the lines into one string with CRLF after each line. Then I'll write the encoding's preamble and its encoded bytes through `TSafeFileWriter`, which writes beside the target and renames over it only on `Commit()`. A write failure then stops before the rename and the old file survives. I'm passing `false` as its second argument; I still need to confirm what that flag means.

Building the text myself means matching what `WriteTextFile` did. I need to check that it also used CRLF, emitted a BOM through `GetPreamble`, and added a terminator after the last line. The `string_view` overload of `SaveToFile` probably needs the same treatment.

A test should simulate a failed write and assert that the target file keeps its original bytes. It should also check that a successful save produces the same bytes as before, including the preamble and line endings.